The results page after an upload is tied to the upload page. It reaches into that page for the succeeded and failed counts. It builds the "view last" link from the Facebook client's last picture or last video, picking one by the "Switch" setting instead of by what the run actually sent. That can link the wrong item, for example when a photo run follows a video run. The failure details dialog finds its lines on its own. The results page should show only what the run it follows reported: its counts, its failures and its own last link.

Today the results page finds the upload page through a free helper, frmProgress(), which asks GlobalMainForm() for the page at wwUploading. ShowCounts and Init read SucceededCount, FailedCount and HasFailed from that page, with zero or false when it is missing. ResetLink clears FResultURL. Then, unless the page is missing, it reads progress->fb and takes LastUploadedPicture().link or LastUploadedVideo().link, depending on whether the "Switch" setting is 0. That choice depends on a setting, not on the run that just ended, and the client's "last uploaded" memory can outlive a run. So the link can point at something this run never sent. The page also pulls in uProgress.h and the Facebook client only for this.

The main window now builds the run's request and hands values to pages as steps begin. The cleaner way is for the results page to hold a plain outcome value, FOutcome, given to it through SetOutcome when wwFinished begins. It would not look anything up. Counts come from FOutcome.Succeeded and FOutcome.Failed. The failed state comes from HasFailed(), which is Failed > 0. The link is FOutcome.LastLink, the address of the last file that went up in this run. I could keep the lookup and only fix the video/photo choice, but the page would still depend on the upload page's internals and on the client. Taking a value also makes the page testable on its own.

If there is no upload page, the main window passes a default outcome. That gives zero counts, no failures and an empty link, which matches today's null-page path. The failure lines should reach TfrmViewDetail too, so its constructor has to take them along with the parent. That needs a matching change in uViewDetail. uFinished.h needs the FOutcome member and SetOutcome. The frmProgress() helper goes away, so the test fixture must find the upload page through main->WizardPage(wwUploading) itself. Any other callers of the helper still need a look.

Tests should check several things. The counts and the enabled state of the labels and the failed button should follow the outcome they are given. ResultURL should equal the run's last link, with a photo run after a video run linking its photo. The details dialog should show exactly the two lines per failed file that the outcome carries.